The panel's desktop tests depend on fixed sleeps. They sleep 300 ms before taking a screenshot, 3.5 s to watch for repeated refusals, and 7 s plus 700 ms between clicks in the frozen-clipboard case. On a slow or busy machine these guesses come out wrong, and everywhere they waste time. The tests should wait for the state they actually check, so they stay reliable without stalling.

There is a second problem. When no display is available, the tests skip, and in CI that reads as a pass. In CI a missing display must count as a failure.

Today the fixture's SetUp skips every case when the desktop session reports a Problem. The cases then use QThread::msleep to get past the points where timing matters. The screenshot test sleeps 300 ms after the module receives a frame, because the window repaints after the action. The huge-picture test sleeps 3500 ms for three ticks and then counts visible "Velnor" windows once, expecting 2. The frozen-owner test sleeps 7000 ms so the first tick's request and the toolkit's five-second wait are both over. After that it clicks brightness items 0 to 2, checks each round trip is under 1500 ms, and sleeps 700 ms between clicks.

Each of these sleeps is a guess. If the machine is slower than the guess, the test flakes. If it is faster, the time is wasted. The skip has a separate problem: in CI a skipped case reads as green, so a broken Xvfb setup would go unnoticed. My fix is to FAIL with the Problem text when the CI environment variable is set, and to keep GTEST_SKIP for developers without a display.

For the screenshot, I poll with the existing WaitUntil helper for up to 5s. Each attempt retakes the shot until it has the 830×640 size and kMoneyGreen at (10, 630). The existing assertions stay after the loop, so a timeout still fails with a clear message. This is better than a longer sleep because it returns as soon as the repaint lands.

For the huge picture, I pull the xdotool counting into a VisibleWindows helper. I wait up to 5s for exactly 2 windows: the panel and one message box. Then I wait 2500ms expecting the count never to go above 2. The second wait does need to run for its full time, because that is how it shows the later ticks refuse the picture again without opening another box. But it starts only once the first box is up, not from an arbitrary point.

The frozen-owner case needs the most care. I can't know in advance when the tick that asks the stopped owner will fire, so a fixed 7 s wait is fragile. Instead I keep clicking until one click is slow. ClickNextBrightness clicks the next item, then waits for the module's count of lines starting "set brightness to: " to rise, and returns how long that took. I cycle m_next_brightness through 0 to 2 so every click differs from the previous one and is actually sent. Counting lines replaces the old exact-match ModuleGot, because the same value can now repeat. The first loop ends on a click that takes 2s or more, meaning it sat out the toolkit's wait, or after 8s so the loop can't spin forever. There is an edge case: if no slow click ever appears, the loop simply ends at 8s and the test goes on. That still exercises recovery, but it doesn't prove the stall happened. After that, for 3500ms covering the next three ticks, every click must take under 1500ms. I use ASSERT_LT there so one failure stops the loop instead of flooding the log.

Removing QThread::msleep means the QThread include can go. The code uses std::chrono literals like 10s, 2500ms and 1500ms, so I should confirm those literals and WaitUntil are available in this file. I also need to check that WaitUntil returns a bool I can feed to EXPECT_TRUE and EXPECT_FALSE. In the end the tests should pin down observable outcomes: the right pixels, exactly one message box with no repeats, at most one stalled click, and prompt clicks afterwards.